The test sources and some app code have drifted from one consistent layout. Many lines run well past the project's width limit, long designated-initializer lists and assertions wrap however their author chose, short switch cases are laid out differently from file to file, and include blocks are in arbitrary order, with one header even included twice. I want every affected file to have one uniform, tool-enforced style, so that later changes show only real edits rather than formatting noise. Behaviour, test names and test contents must not change.

The control tests work, but they are not laid out consistently. The lambda in the recreation-slot test puts its WM_CREATE/WM_DESTROY check and the emplace_back on one very long line. The Form constructed in KeepsEveryPieceOfState packs five designated initializers onto one line before wrapping. The ListView column list and the Panel with two bevels run far past a reasonable width, and so does the expected vector of handles in the design-order test. Other files have the same problems. TControlHook::HookWndProc spreads one-statement cases over three lines each, and one compare test includes core/checksum_list.h twice, with its includes in no order.

The cause is simply that nothing enforces one style, so every author wrapped by hand. The fix I want is to run the project's formatter over these sources and accept what it produces. Hand-tidying only the worst lines would not help much. The next edit would drift again, and a reviewer could not tell which layout is correct. With the formatter as the single authority, a clean run becomes something that can be checked.

I will not edit the code's meaning at all. Every token stays the same, and only whitespace, line breaks and include order move. The exceptions are that the duplicate checksum_list.h include disappears and the compare test's includes end up sorted, which cannot change what compiles. Where the formatter chooses one initializer per line, as for the Form options, I keep that. Where it keeps a braced list on a single continuation line, as for the bevelled Panel, I keep that too, rather than second-guessing the tool line by line.

The one edit that could matter is include order. In this file and in the list view test, <gtest/gtest.h> now comes before <commctrl.h>, probably because of how the formatter groups includes. commctrl.h expects the Windows headers to be in place first. The file's own header, ui/control.h, still comes first and probably brings them in, so moving commctrl after gtest should be harmless. I still need to confirm that both test files build with the new order, and that gtest does nothing that upsets the Windows headers on the way in.

The same pass touches other files: the form and main window tests, the compare page tests, the list view test and the hook source. There, long EXPECT_EQ calls are split at the argument boundary, control arrays are re-packed, the tab-order one into aligned columns, and the short WM_CREATE and WM_DESTROY cases collapse onto single lines. In HookWndProc the default branch keeps its comment, and the call after its long condition moves to the next line. Its control flow stays as it was: handle_ is still set from PendingHandle on create, and TargetHandleChanged still fires for destroy and for the first message after create.

No test needs new assertions, because nothing observable changes. The proof will be that the whole existing suite still builds and passes exactly as before. That includes recreation keeping state, the tab order after RecreateWindow, the bevel insets, and the list view rows and state images. In addition, running the formatter a second time over these files should produce no further changes. That shows the layout is now stable rather than merely different.